A transport-stream conversion (AVCHD or PS3) can pick up working files that an earlier failed run left in the output folder. An old track then goes unextracted, or an old AC3 or video stream gets muxed into the new result. Each run should start from its own fresh working files.

This file already clears the MP4 branch's leftovers through CleanMp4TempFiles, which calls DeleteFromOutputFolder with literal names. The transport-stream roads have no matching step. A failed run deliberately leaves movie.h264, the raw stream, the WAV, the AC3, the meta file and the extracted audio in place for inspection. The next run then sees those files and treats them as its own. Extraction is probably skipped when the track file already exists, and the muxer takes whatever AC3 or stream is lying there.

I'm adding a small function that takes the ConvertRun and calls DeleteWorkFile for each of these names. I'll use the work:: constants from PathNames.h rather than more string literals, so the names stay in one place. The audio name depends on the run, so I build it with work::Audio(run.strAudioExt). The function belongs at the start of the AVCHD and M2TS branches, before any extraction.

A test should seed stale copies of each of these files, run the function, and check that all of them are gone. It should also check that nothing outside the list is deleted.